When the decoder runs out of memory for its per-thread buffers, it has already created the output file. It then gives up partway through, and the file it leaves behind replaces whatever was at the output path before. The encoder has the same problem. A run that cannot get the memory it needs should fail before it touches the output path. It should print the usual out-of-memory message and exit with failure, leaving any existing file at that path exactly as it was. This matters most when a user retries into the same output path after a failed run.

Right now `decode_data` builds the frame table and works out `SlotSizes` from the largest record and the largest frame. Memory is given out lazily. `decode_single_thread` calls `ensure_slot(0, ...)`, and `decode_batches` calls `ensure_slot(k, ...)` for each slot as the batch fills. The old comment gives the reason: a damaged file claiming many frames should cost no memory for slots it never fills. The problem is that all of this happens after `write_wave_header`, which probably creates the output. An allocation failure therefore goes through `abandon_output`, and that empties or removes the output. By then the path no longer holds what it held before the run.

The fix is to allocate before any output exists. I will move frame-table building into `decode_file`, between `read_container_header` and `write_wave_header`. I will also pull the size loop out into a small `slot_sizes(frames)` helper so that `decode_file` stays readable. The header still has to be read first, because `wave_info.data_size` drives the frame table. The allocation then goes through the shared `fill_slots` helper in the worker-memory header, which loops over `fill_slot` for slots 0 to `slots - 1`. On failure there is no output to abandon, so I print `kMessageOutOfMemory` with `print_line` and set the status with `finish_run(kExitFailure)`. The later steps are guarded by `!status.finished`, so the header is never written and `decode_data` never runs.

I am dropping the lazy scheme rather than keeping it and deleting the output on failure. Deleting cannot bring back a file that was already at the path, and the requirement is that the path stays untouched. The cost of allocating eagerly is small. `slot_count(thread_count, frames.count)` bounds the slot count by the thread count, so the only memory a damaged file can now waste is the slots of one batch, which the batch loop would have filled only up to the first record it could not read. Per-slot sizes still come from the claimed frame sizes, as before. I also lose the in-loop out-of-memory branch in `decode_batches` and its `join_workers(workers, 0, k)`. That is a nice simplification, because no worker can be running when memory runs out. `decode_single_thread` and `decode_batches` no longer need the sizes parameter.

For the edge cases: if `fill_slots` fails midway, the slots filled so far must still be freed. I will call `release_slots(kSlots, slots)` unconditionally inside the block, and the helper's contract says partial regions stay for that call. Releasing now happens after the trailer copy and `close_output` instead of before them, which is harmless. `close_input()` still runs on every path. I should check that `slot_count` returns at least 1 when `thread_count < 2`, since the single-thread path uses slot 0 without an allocation of its own. I should also check how `slot_count` behaves when the frame count is zero.

The encoder needs the same treatment. Its `encode_data` allocated through a local `allocate_slots` and used `abandon_output` on failure, again after `write_container_header`. I will move that allocation into `encode_file` ahead of the header, replace `allocate_slots` with the shared `fill_slots`, and include `format/console.h` for `print_line`.

A test should pin down that an out-of-memory failure before output creation leaves a pre-existing file at the output path byte-for-byte unchanged, and that it creates nothing when the path was empty. The test should also check the printed message and the failure exit status, in both single-thread and multi-thread modes. Forcing the allocation to fail probably needs a seam or a very large claimed frame size, so I need to look at what the test support offers. The existing `abandon_output` tests still cover failures that happen after the output exists.